Capturing video still makes rendering noticeably slower on machines with few cores, because the H.264 encoder takes CPU time away from the software rasteriser that it shares the machine with. The encoder should use less CPU while keeping the same picture quality, even if the output files get somewhat larger.

In cFfmpegSink::arguments the video goes through libx264 with vflip, CRF 18, yuv420p and the "superfast" preset. The comment there explains why that preset was picked over "veryfast" and "medium": the renderer on a software rasteriser needs every core. Even so, superfast costs enough CPU that a capture on two cores takes about 1.3 to 1.45 times as long as the rendering alone. The next step down is "ultrafast". At the same CRF it takes about a quarter of the CPU time of veryfast and a third of superfast, which brings a capture to about 1.2 times the rendering. The cost is file size, about 1.4 times superfast, while PSNR is slightly higher. Since rendering time is what matters here, I switch the preset and keep CRF 18, so quality does not drop.

I rewrite the comment with the new figures. The header's summary names the preset, so it changes to ultrafast too. The audio path and the -map arguments are not affected. A test on the argument list should check for "-preset" followed by "ultrafast", with "-crf" "18" still present.